Every test that needs a scratch folder builds its own unique temporary directory and deletes it by hand. That repeats the same setup in many places, and when cleanup sits at the end of a test body, a failed assertion skips it and leaves stray folders behind. Each test should get a scratch folder that is always removed.

Today the `LauncherLockTest` constructor calls `mkdtemp` on an "oravel-launcher-lock-XXXXXX" pattern under `fs::temp_directory_path()`. It throws `std::runtime_error` if that fails and stores the result in `root`, and the destructor calls `fs::remove_all(root)`. Other suites repeat this pattern: some use `SetUp`/`TearDown`, some call `remove_all` at the end of the test body, and the transfer test names its folder from the pid and the test name. I want one shared scratch-folder helper in tests/support that takes a prefix, exposes `path()`, and deletes the folder when it is destroyed.

Here the fixture holds the helper as a member and derives `root` from it. `temp` must be declared before `root` so it is initialised first. `root` becomes const, so I need to check that no test in this file reassigns it. The `<cstdlib>` include goes because nothing here calls `mkdtemp` any more. The existing lock tests should keep passing as they are.